The Mifare tab repeats the same "select a sector, and sometimes a block, first" check across many button handlers. Its read and write paths are also duplicated for blocks and Ultralight pages. Fold the repeats together so that the cautions, reply parsing and cell filling behave the same everywhere and stay easier to maintain.

Today several handlers, including CmdRpassword_Click and CmdRchange_Click, check whether m_sector equals kNothingSelected and show "Select Sector First" themselves. readBlock additionally checks m_block. readBlock and readPage are near copies. Both clear m_dataCells, build a body starting with 0x35 and then '3' or 'C', and run exchangeRf. Both read the status at a hard-coded offset (4 or 3), fill the cells on 'Y', and report kReadOutcomes otherwise. The offsets are just the body length, so I derive the status index from body.size() and place the data after it. That lets one readCells helper take the body, a cell range and the success text. readPage currently fills four cells from kPageFirstCell, and I am assuming kPageLastCell is kPageFirstCell + 3, which I need to confirm. The write pair gets the same treatment.

A selectionMade(needsBlock) helper replaces the scattered sector and block checks, with the same messages and the same order as now. A test should check three things. An Ultralight read needs only a sector. A block read still refuses with no block chosen. The status index and data offsets match the old ones.